Corrected pages lose their scan resolution. A page comes in carrying its DPI, for example 300 or 200, as read from the scan program's JPEG. After rotation or any correction step has replaced its pixels, the dots-per-metre fall back to whatever the new image carries. Saved files then report the wrong resolution, and they print or open at the wrong physical size. Every correction should leave the page's resolution exactly as it was scanned.

In PageCorrector::correct, the rotation step does *image = image->transformed(...). Later steps either assign a freshly built result QImage to *image, or copy the cv::Mat into a target wrapped over result and then assign. None of these paths copies dotsPerMeterX/Y from the incoming page. A QImage built from scratch or returned by transformed probably doesn't carry the source's metadata reliably, so the DPI is lost wherever a new image replaces the page. The in-place path that just edits the current pixels is fine.

I'd rather not set the DPI once at the end of correct(). The single-operation helper applyTo in another file has the same flaw, so a small shared PageResolution::keep(source, &target) fits better. It is called just before every *image = replacement, including the early return on the last step. Tests should scan random pages at 200 and 300 dpi using cut-off dots per metre, then assert that every operation and the full correct() keep both axes identical to the input.